The owner's view carries its catalogue and lot figures forward along the history, but edits to the catalogue or lots made outside the stock's triggers (a client's own statements, a restore) leave no trace. The view cannot tell such a change happened, and its figures go stale. It should be able to notice these changes.

Today the schema stops at version 13. The reader judges the catalogue by counting its rows, so a record that is edited in place leaves the count the same, and nothing at all records direct changes to the lots. I want a new schema step, version 14, that creates a store_changes table keyed by transaction id (xid8). Statement-level triggers on catalogue and lots will note one row per transaction per table. The reader can then ask, the same way it does for history entries, whether any change was noted that the historyAt snapshot did not see. A counter or a checksum would miss updates, or cost a full scan.

This header only needs VERSION raised to 14 and a CHANGES_NOTED constant, so callers can tell when noting starts. Stores older than that note nothing, and there the view must reread its figures after every change. Because a run may upgrade the store while the view is reading it, the reader should probably check whether the table exists each time rather than once. A restore turns the triggers off, so it has to note its own change. Tests should pin that an upgrade from 13 creates the table, that a direct update to the catalogue invalidates the view, and that a change made through the triggers does not.